When the chart date lies outside 1930..2000, Chiron has no monthly corrections and is placed by its Kepler orbit alone. That place can be degrees off, but the chart gives no sign of it and looks as exact as any other body. Users need to see that Chiron's place is approximate there. The body's hover hint should say so and explain why, and the position table should mark its degree.

In KartPainter, PlaceBodyLabels builds each body's hover text in a Spot call. The text is the name, "(R)" when the body is retrograde, the formatted degree, and the ";p" point suffix. Nothing tells a corrected Chiron apart from one placed by the uncorrected orbit. The core now reports this through ChironApproximate(s_, i). So I append kApproximateMark and ChironApproximateNote(s_) to the degree, and only for the inner ring (!outer). The outer ring is probably a second chart, and the last computation's flags may not describe it.

The table view in the other painter file draws the mark after the degree column. It needs the width of that column, which only SetUp knows as its local `place`. I keep it in a member, placeW_, so Table can put the mark at degX_ + placeW_ + 2.

A test should cover three dates. A chart dated 1950 with chiron.dat loaded must show no mark. A chart dated 2020 must show the mark and the note in the hint. A chart dated 1950 without the table must also show them.